The reply cache header carries a database-facing helper for raising a supplier's catalogue version, so anything that only needs that helper pulls in the cache and the database layer with it. The version raise should sit with the store code. The cache header should stay a pure in-memory cache with no database dependency.

Today the ReplyCache header includes service/store/Database.h only so it can declare RaiseCatalogueVersion(Connection&, supplier, error). That function writes the version inside the catalogue-writing transaction. The cache itself only keeps compressed replies in an LRU list with an index map, keyed by request and catalogue version. The admin side includes ReplyCache.h (and UpdateFiles.h) just to reach the raise. That drags command-layer headers into admin code for a store concern. I'm moving the declaration to store/CatalogueVersion.h. The header comment then points readers there for how a write reaches every instance through the database version.

Once the Database.h include is gone from ReplyCache.h, files that relied on it transitively break. Each one has to include what it uses. One header switches to Dialect.h and Rows.h. The commands source and the admin source include CatalogueVersion.h instead. I still need to check every caller of RaiseCatalogueVersion and any other file that got Connection through ReplyCache.h. A build of all targets should confirm this. A test should show that a catalogue write still raises the version, so a cached reply is not served after it.